The auto delay panel treats any speaker left at 0 cm as sitting at the listener. When I measure only some channels, every other channel, subwoofers included, gets the full delay of the farthest speaker, and delays I had set by hand are overwritten. Channels with no distance should keep the delay they already have, and the panel should tell me which ones were skipped. One "start" or "reset" should also undo as a single step, not as one step per channel.

Today doCalcBtnClicked finds the largest value among all spin boxes. Then, for every spin box whose index fits in delayConverters(), it sets that converter to msOfCentimetres(farthest minus value) and writes the result through setChannelDelay, one channel at a time. A channel left at zero is never treated differently. It gets the largest difference of all, which is the bug. Because the writes are separate, the edit history probably records a step per channel. doResetBtnClicked has the same per-channel pattern and writes 0.0 to every spin box's channel.

I want the distance-to-delay rule out of the widget and in DataManager, as setDelaysFromDistances. It takes a vector of distances indexed by channel and returns the channels it left alone. That gives one place to group the writes into a single undoable edit, labelled by the channels it touched. It also lets the rule be tested without building the panel. msOfCentimetres becomes a thin forward to DataManager::msOfCentimetres, so the clamping to the range and at zero lives in one place. Reset becomes clearDelays on the model for the same reason. I could keep the loop in the panel and wrap it in an edit group, as other code does with begin and end calls. But then the "which channels were measured" decision would sit in UI code that the history tests can't reach.

The panel builds a distances vector the size of spinBoxes, filled from each edit's index() with a bounds check, and passes it on. With the returned list it shows a word-wrapped, centred label under the note, reading "CH1, CH4…" after a fixed prefix. It hides and clears that label when the list is empty and on reset. It calls adjustSize so the panel grows rather than squeezing the rows. The label gets an object name, and tests reach it through a notMeasuredNote() accessor that still has to be added. The panel no longer writes to the delayConverters itself. I should check that the strips' delay displays still follow model changes, since the strip test compares the shown text.

Edge cases. If all distances are zero, every channel is unmeasured and nothing changes. Channels beyond the spin boxes, when the output count is under twelve, probably should be reported as unmeasured too; the history test expects CH4 through CH12 when only three distances are nonzero. The farthest reference must come only from measured channels, so a measured channel at the maximum ends at 0 ms. If the model is missing, start simply returns.

Tests should pin these points. Measured channels get farthest-minus-own in ms. Unmeasured channels keep their prior delay, such as 1.5 ms or 3.0 ms. The returned list is exact. One start is one history step labelled with the changed channels, and a reset is one step. In the strip test, the "inch" and "all zero" rows change so that zero-distance channels keep their preset 0.25 ms. The note is visible with the right names after start and hidden after reset.